The RainAnalysisWindow constructor is too long. It builds the parts, lays them out, sizes the window, fills in the options and disables the result commands, all in one body. The layout work should be separated so the constructor reads as a short outline. Behaviour must not change.

Today the constructor builds the options, years, results and command parts. It then composes the result column and the parts row inline, adds the heading, parts and commands to the main layout, and only then resizes to 1360 by 860, shows m_options and disables every button in m_resultCommands. The layout composition sits in the middle of setup logic, which makes the constructor hard to follow. Similar splitting is probably going on in the sibling files, such as the ratios table and the PDF painting.

I'll move the composition into a private member, arrangeParts, which takes the four built parts as arguments. It can't be a free helper, because it reads members like m_equation, m_gumbel and m_heading. It also needs a declaration in the header next to the other build functions. The constructor keeps the resize, showOptions and button disabling, and the order stays the same: layout first, then sizing and state. There is no visible behaviour change. A test should check that the window still opens with the result commands disabled, including m_analyse, and with the options shown.